The note beside the measurement table tells the user why an action was refused: the source is off, no row is chosen, an angle is not a number or is out of range. But a screen reader never hears it, because the label's accessible name stays empty while only its visible text changes. Anyone relying on assistive technology should be told the same thing sighted users see, every time the note changes.

Two smaller fixes go with this. The confidence level in the result line should follow the chosen decimal separator. The save, open and unsaved-journal dialogs should each have their own title.

Today `setUpDesign` gives `LblNote` an empty caption and an accessible description of role Text with an empty name. After that, every place that reports something writes only `LblNote.Caption`. That covers `record` when `benchReading` yields nothing, `record` after a row is added, `deleteRow` with no valid current row, and each branch of `angleTyped`. Opening a journal clears the caption the same way. So the visible label changes and the accessible name stays empty forever. A screen reader user presses "record" and hears nothing, whether it worked or was refused.

The cause is that caption and accessible name are two separate properties, and only one is ever kept current. I could add a second assignment to `LblNote.Access` beside each caption assignment. That means doubling about ten writes, and the next person who adds a message will forget one. Instead I'll route every write through one member, `note(text)`, which sets both the caption and the Access pair together. The initial setup also calls it with an empty string, so the label starts out consistent. I'm declaring it public in the class header with a one-line comment, because the journal saving and opening code calls it as well. That code lives in another source file, and `openJournal` has to clear the note after a successful load.

Clearing matters as much as setting. The None branch of `angleTyped`, a successful `deleteRow` and a successful open all pass an empty string, so a stale refusal doesn't linger in the accessible name after the problem is fixed. Whether the forms layer actually raises a name-change event when `Access` is reassigned still needs a look. If it doesn't, the screen reader may only pick up the text on focus.

While I'm in `calculationText`: the result template hard-codes "P = 0,95", with a comma, even when the user has chosen a point separator. I'll make the confidence a fourth placeholder and fill it with `fixed(0.95, 2, sep)`, so it follows `sep` like the other numbers. The random-error line repeated the same hard-coded confidence, so it drops that part and keeps only n. Separately, the save dialog, the open dialog and the unsaved-journal question all reuse `journalCaption` as their title. They get their own texts: `saveTitle`, `openTitle` and `unsavedTitle`.

A test should check that after each refusal path `LblNote.Access` carries the same text as `LblNote.Caption`, and that after a successful record it holds the filled "recorded" message with row + 1. It should also check that a clearing action leaves both empty. For the calculation text, it should assert that with a point separator the result reads "P = 0.95", and that with a comma separator it reads "P = 0,95".